On some keyboard layouts, one key press for the ex command line delivers both Ctrl+: and Ctrl+Shift+;. Both of these are bound to the same ex command action, and today the command line does not open at all. Pressing the key should open the line, so users on those layouts can reach ex commands.

setupExCommand gives action_ExCommand a list of shortcuts and adds the shifted form, Ctrl+Shift+;, when it is missing. When the layout reports a single press as matching both sequences, the shortcut map sees two matches. It sends the action a QShortcutEvent marked ambiguous and triggers nothing, so the line never appears. I could drop one of the keys, but which key a layout reports differs, and losing one would break other layouts. Instead I'll put an event filter on the action itself. It steps in only when the event is ambiguous and its key is one of that action's own shortcuts. It then triggers the action and consumes the event. Ambiguity with some other action's key is taken over too, whenever the key is one of this action's own.

The test checks that the shifted sequence is among the action's shortcuts. It then sends an ambiguous Ctrl+: shortcut event straight to the action, confirms the command line becomes visible, and closes it with Escape so later checks start clean. This needs the QShortcutEvent header in both files.